In the main menu, hovering the title, a caption panel, an arrow or a caption wrongly changes which caption is shown. The ovals picture outside an oval, the frame background and the logo should hide every caption. A control sitting on top of the frame should not. For example, moving onto the visible caption must leave it visible. Hovering must follow whatever is really under the pointer, as a user sees it.

buildMenu stacks controls on frame1_ in a fixed order: the ovals picture, the hot areas, the title, then the panels, arrows and captions. A QLabel ignores mouse moves, so Qt passes each ignored move up to the parent, and here the parent is frame1_. The frame treats any move that reaches it as the pointer being over its background, which probably clears the captions. So moving onto caption 0 after hovering oval 0 can hide the caption the user is about to click.

The fix is a rule: a move belongs to the control under the pointer and reaches the frame only over its background. For the title, each panel, each arrow and each caption I set Qt::WA_NoMousePropagation, so their unhandled moves stop at them. I could instead subclass each label and accept the event, or filter the moves by hit-testing on the frame. The attribute is one line per control and keeps the frame's handler as it is. PictureButton's mouseMoveEvent calls QAbstractButton's handler and then needs an explicit accept(), so a hot area's move is not passed on to the frame either. The ovals picture must keep propagating, because hovering it outside an oval has to clear the captions.

Tests need real window-system delivery. Defining QTEST_QPA_MOUSE_HANDLING makes QTest send moves to the topmost widget with no button pressed. The tests should pin down that each oval shows only its own caption and that hovering that caption keeps it shown. They should also check that the ovals picture outside an oval, the frame background and the logo each leave no caption visible.